Some scene records have no sector-link sub-record: the kind sub-record comes straight after the fourth float triple. Today an Object can't represent such records, so they can't be read and written back unchanged. These records should round-trip exactly. The documentation of how plain records are written should also be clearer.

Right now Object always assumes that a non-plain record carries a sector sub-record between the fourth triple and the kind sub-record. There is a `sector` QByteArray, then `kind` defaulting to 0x2012, with either `model` or `kindData`. A record that skips the sector link has nowhere to say so. The writer probably emits a sector sub-record anyway, even an empty one, and the parser probably misreads the kind header as the sector. I'm adding a boolean, `sectorLink`, that defaults to true so existing records behave as before. An empty `sector` can't stand for this case, because an empty-but-present sector sub-record is different on disk from an absent one. I'll also spell out in a comment that a plain record is written as a well-formed 0x0010 sub-record: a u16 0x0010, then a u32 of 6 plus the size, then raw.

The parser and the writer both still need a look. The parser has to detect the missing link, probably by peeking at the next sub-record ID after the fourth triple. The writer has to skip the sector when `sectorLink` is false, and any size calculation must agree. Tests should round-trip three records byte for byte: one with a link, one without, and one with an empty sector that is still present.